The built LV2 plug-in publishes its eight parameters as patch properties (lv2:Parameter), not as input control ports. Hosts that list and automate control ports by port number then do not present the chorus parameters in our order, or with their names and integer flags. Each parameter should be an input control port whose symbol is its ID, carrying its display name and integer flag, numbered in host order. The parameters should no longer also be declared as patch properties.

The current bundle test only looks in dsp.ttl for a block that starts with "plug:<id>" followed by "a lv2:Parameter". It checks that these blocks appear in the same order as testing_helpers::expectedParameters. So it pins the patch-property form, and it pins order only as position in the text. Once parameters become control ports, that check is meaningless. The order that counts is the lv2:index value, because hosts sort control ports by number and not by where they sit in the file.

For each expected parameter I'll find its `lv2:symbol "<id>"` and treat that as the anchor. I'll take the bracketed port block around it: from the last '[' before the symbol to the next ']' after it. Inside that block I'll assert that it is typed `a lv2:InputPort , lv2:ControlPort ;`, that it has `lv2:name "<name>"`, and that lv2:integer is present exactly when parameter.isInteger is true. The lv2:index values must strictly increase. A missing symbol should stop the test with ASSERT_GE, not index garbage. I'll also assert that "lv2:Parameter" appears nowhere, so the old declaration can't linger beside the ports. The bracket slicing assumes port blocks don't nest brackets, which probably holds for simple port blocks.

Other code has to follow. The generation of the TTL needs a look so that it emits ports instead of patch parameters. The host editor test picks Depth by position 1 in getParameters(). With ports, JUCE's LV2 host may list parameters differently, so I'll look it up by name with findParameter. Its comment should also say that UI writes reach the control port through the audio callback.